The full help text has fallen behind the program. It says nothing about saved design files, how to write one with --save, or the SPICE netlist command (--spice with -o). It does not explain that an option's value may follow "=", or that giving an option twice is refused. The exit-status paragraph does not mention a design file that cannot be read or written. The analysis and solve option lines are also written out by hand apart from the option parsing, so their defaults and ranges can drift from what the program accepts. The help should describe all of this and stay in step with the real options.

Today AnalysisHelp and SolveHelp build their option lists by hand. AnalysisHelp makes a default AnalysisOptions, reads the thermistor defaults from it, and calls OptionLine once per option. Several calls paste in a RangeText over an analysis::k…Range constant and a PlainNumber of a default. It loops over ToleranceOptions() only for the tolerance flags. SolveHelp does the same with a default SolveRequest, kMaxTop, kDefaultDividerCurrent, kDefaultMaxPower and kDefaultMaxVoltage. Apart from the tolerance flags, every option's name, argument and wording therefore lives in two places: here and in the parsing. The solve command's own parser is being replaced by a shared option table, and new file and SPICE options are arriving, so hand-written lines would fall out of step at once.

I will generate the lines from the shared table instead. Each entry carries a name, an argument, a help() string and a group. AnalysisHelp walks Options() and keeps entries in the Analysis or Tolerance groups, plus "--format", which it picks out by name, probably because --format is shared and belongs to neither group. SolveHelp keeps the Solve group. The help() strings must now carry the defaults and ranges that this file used to splice in, so I need to check that the table's wording keeps them, including the "default uniform" for --dist and the fan headroom text. The analysis section prints options in table order, not the order written here, so the table's order matters. The locals `defaults` and `t`, with their using-directives, go away. I should check whether RangeText, PlainNumber and the tolerance_options.h include are still used anywhere in this file.

Two new sections are needed. DesignFileHelp explains what a FILE is: a word that is not a number and contains "." or "/". That rule must match NamesDesignFile exactly. The section also says that FIELD=VALUE and options override the file, that --solve takes the file's targets when none are typed, what --save writes, and that saving is atomic. It takes the suffix from kDesignFileSuffix, which is why design_document.h gets included, and it lists the File-group options. SpiceHelp describes the ngspice netlist and ends with the -o line from FindOption("-o")->help(). That pointer is dereferenced without a check, so "-o" must be in the table or help will crash.

HelpText gets three further changes. The exit-status paragraph adds design-file read and write failures under status 1, matching the FileError path in LoadCommandDesign. A new paragraph says every option takes its value as the next argument or after "=", and that a repeated option is refused except --tol, --tcr and --fix (once per resistor) and --limits (once per point). That claim has to hold in the shared parser. Finally, the design file section goes before the analysis section and the SPICE section after the solve section.

Some edge cases need care. An option in no printed group would silently vanish from help. So would one whose group is set wrong, or a --format that gets renamed. An option in two printed groups cannot happen, since each entry has one group. The tolerance options used to print between --dist and --limits; now their position follows the table. The calc usage string also gains a FILE form, so the usage lines and this prose should agree.

Tests should check that every table option appears in the full help text at least once, with --format exactly once in the analysis section. The solve options should appear after the solve heading. The -o line should be in the SPICE section. The help text should contain the "=" syntax paragraph and the extended exit-status sentence. A spot check that the --samples and --r25 lines still show their defaults and ranges would catch help() strings that lost them. A further check should confirm that the FILE rule stated in help agrees with NamesDesignFile on examples like "psu.zerandi", "./psu" and a number like "1.5".